The main view class carries everything the form renderers draw from: the invoice line slots, the customer address, the letterhead lines, layout and header colour, copies, logo, the shown page, the reminder dates and a pending-print flag. It holds all of this as loose members beside its dialogs and command flags. Because of this, the renderers and their tests need a whole view, with its document, to draw a form. I want that drawing data to be one coherent object that the view owns and that can be built on its own. The view's handlers should then read and write it there, with no change in behaviour.

Today CVaroView declares the line-slot arrays sized by kLineSlots: quantity/unit, two description lines, unit price text, line price and the Decimal unit price. Beside them it declares the customer name, first name, street and town, and the letterhead and bank lines. It also holds the header RGB ints, m_nLayout, m_nCopies, the CDib logo with its size and screen/print positions, m_nShownPage, the reminder date and due date, and m_bPrintPage2Pending. The invoice and reminder handlers in this file write those members directly. OnFormInvoice sets m_nShownPage to 1 and checks m_strUnitPrice[0]. ChooseReminderForm clears the reminder dates. OnReminderDlg copies the customer address in and out of CMahnungDlg and stores the picker and due dates.

The problem is coupling. The form data is mixed in with dialogs and command-enabling flags, so anything that only wants to render needs a CVaroView. The test fixture currently creates a CVaroView and a CVaroDoc through RUNTIME_CLASS. Its setup even writes SicherungOKDatenbank.dat so that the view's end makes no backup.

I'll move these members into an InvoiceForm value held as m_form. It is constructed with references to the layout dialog and the manual-entry dialog, since rendering probably needs to reach them. kLineSlots moves with it as InvoiceForm::kLineSlots. A lighter option would be a plain struct of the fields grouped inside the view, but that still ties the renderers to the view's header and includes. A separate type in the render folder lets the header drop the LogoPosition and Dib includes. m_strHeaderColourChosen stays on the view, because it records the user's choice rather than what gets drawn, and so does m_strBackToForm.

In this file the work is mechanical. Every access becomes m_form.member, and the logic stays exactly as it is. The ReportIncompleteStores guard in OnFormInvoice still tests slot 0's unit price text. The reminder dialog still takes the address only when the archived invoice is shown as "OK". The other handler file needs the same rewrite, including the loop bound in TakeOverEntry. The renderers, the print path that used m_bPrintPage2Pending, and the logo handling all need a look for references that still point at the view. I also need to check that m_form is declared after m_dlgLayout and m_dlgManualEntry, so that its reference members bind to fully constructed dialogs. Member initialization order follows declaration order.

For tests, the fixture can move to a bare CDocument. It should reset state through the VARO_STATE and ENTRY_DIALOG_STATE tables instead of ResetProgramState. The existing form-rendering tests should then pass unchanged, which pins down that the pixels drawn for invoice and reminder forms did not move. I'd also assert that after OnFormInvoice the form's shown page is 1. After OnReminderDlg, the form's reminder dates and customer address should equal the dialog's values.